Prompts are found through one process-wide installed instance. Any code that shows a box depends on whichever prompt happens to be installed, and objects such as the CLI prompt must install and restore it themselves. Boxes should go to a prompt that the caller hands over explicitly, so each command and step knows exactly where its questions go.

Today CliPrompt's constructor records Prompt::current() in previous_ and calls Prompt::install(this), and its destructor puts previous_ back. BoxRecorder in the take-over tests does the same. This stack-like discipline breaks when lifetimes don't nest, and it hides which prompt a call actually reaches. Since commands now receive a Prompt& in run, and widgets and application objects take one in their constructors, CliPrompt no longer needs to install itself. It becomes a plain sink with a defaulted constructor, and previous_ goes away. I keep the deleted copy operations, because callers hold references to it.

The tool's run owns one CliPrompt and passes it to the command. A step that wants the texts of its own boxes makes its own CliPrompt rather than relying on the installed one. Test-side ScriptedPrompt probably still needs a "current" notion for InstalledPrompt, so that moves into test helpers (CurrentPrompt, InstallPrompt) instead of Prompt. Tests should pin down that a command's boxes reach the prompt it was given and that nested recorders collect only their own texts.